On a machine with one processor, a large document that is one JSON array is never searched in slices. It falls back to building the whole document's tape, so it pays for that tape and for first touching every page of the file. Tests that exercise the sliced path then skip or quietly lose coverage there.

Slicing should also pay off on a single processor, with the slices parsed one after another on the calling thread. Answers must stay identical to those of the whole-document search, including early stops and a file that changes while it is being read.

Today `search_slices` takes `slice_threads_`, filling it from `platform::slice_thread_count()` when unset. It then asks `RoundPlan::worth_it(before.size, threads, slice_bytes_)` and passes the same count to `find_frame`. The constructor comment says threads below 2 never go in slices. So with one processor the large array always takes the whole-document road. The tests mirror this. `TapeSearch(q, 1, 0)` is how they ask for "one tape". The end-to-end and file-changed tests check `platform::slice_thread_count()` and skip or guard their sliced-file assertions when it is below 2.

I want one thread to mean "every slice in turn on the calling thread", reusing one slice's tape. Zero then becomes the explicit "never in slices" value. In `search_slices` I bail out early when threads is 0. For the worth-it and frame decisions I use `std::max(threads, 2u)`, because the benefit here is what two threads would share, not a real split. That keeps one processor from refusing every document just because a single-thread plan looks too small. I prefer this over adding a separate flag or mode. The thread count already flows through, and reusing it keeps a single knob. The header comment has to say 0 and 1 mean different things now, and the class comment should mention the one-processor case.

The edge cases follow from that. Every test that meant "whole document" with `TapeSearch(q, 1, 0)` must switch to `(q, 0, 0)`, or it would silently start slicing. That includes the file-changed-meanwhile test, whose comment says it is on one tape. I should grep the rest of the tests for the same constructor use. The e2e tests can drop their `slice_thread_count()` guards and the `platform/system.hpp` include. The timings report should say "Source: sliced-file" whatever the processors, and the file-changed search in slices should fail the input alike even on one processor.

In `SlicesGiveTheWholeDocumentsAnswer` I copy `test_support::kSliceWays` into a local list of ways and add one-thread, 250-byte slices. I also count sliced searches per way instead of in one total. Otherwise a way that never actually slices could hide behind the others. Each way must slice at least 11 × the number of queries, which covers the eight valid arrays and three wrappers. The failure message names the thread count.

The half-way stop check used to run only for threads == 2. It now runs for every way with threads ≤ 2. That takes in the new one-thread way, since stopping while slices parse in turn on the caller is the new path most likely to go wrong. I also need to confirm in review that a one-thread run really reuses one slice's tape and never spawns workers.